When the rules tool's add-file command finds that the scene document is not a regular file, for example a FIFO, it should fail right away. It should print "failed to read <path>: not a regular file" and return result 1. It must not block waiting on the file or go on with the merge.

The test FilesThatAreNotRegularAreNotWaitedOn already covers that added files which are not regular are not waited on. Adding a regular file there runs the merge and compileInitPolicy and writes kPolicy. The scene document itself is not covered. If someone puts a FIFO at kSceneDocumentPath, reading it could hang the add-file command. I want the reader of the scene document to check the file type before opening it for a blocking read, and to report a plain "not a regular file" error. It should not return errno text or hang. The read code probably needs that check added, and that still needs a look.

The test extends the existing case. It removes the scene document, puts a mkfifo in its place with mode 0600, and runs add-file /c 0. It then pins the exact output: "failed to read <path>: not a regular file" followed by "result: 1". With an exact string, any change to the wording or to the exit result shows up. If the command blocks, the test hangs, so the test also shows that the command does not block on the FIFO.